When a milk export's file name carries no valid date (a month word, an impossible day such as the 31st of February, garbage digits, year zero, or an unpadded date), the reading is stored today with an empty date. A Dairycomp file whose modification time falls exactly at midnight also ends up without a day. Readings without a date cannot be placed on any day's production and are effectively lost. Every stored reading should have a day, and when no usable date is available it should fall back to the day the file last changed.

Today an export named like r_2026xx99.csv yields a Produccion_Lactea row whose fecha is null, while total_litros is still stored, as the existing test confirms. The parser seems to take the date from the file name and, when that fails, leaves the field empty and does not try anything else. For Dairycomp imports, a file changed at exactly 00:00:00 probably hits a check that reads a zero time as "no timestamp" and likewise gives no date. I still need to look at the date-resolution code to confirm both causes.

I want one fallback rule: whenever the name does not give a real calendar day, use the date part of the file's last-modified time. That covers the day-less names and the midnight case together, and avoids per-format patches. The edge cases to exercise are ordene_marzo.csv, ordene_20260231.csv, ordene_2026xx99.csv, ordene_00000101.csv (year zero must not count as valid), and ordene_2026-3-1.csv (an unpadded form). Midnight must be treated as a real time, not as missing.

The test replaces AnUnreadableDateLeavesTheDayEmpty with EveryReadingHasADay. It sets ImportFileName to "ordene" and marks every file as changed at 2026-11-30 00:00:00 through a setChanged helper, which the fixture may still need. Looping over the names, it asserts that the row count goes up by one each time and that the newest row's fecha is "2026-11-30". It then switches ImportSoftware to "dairy" with a four-column line and checks the same date. Finally, no row may have a null or empty fecha.